When a board belongs to a project whose entry names no settings file in the board's folder, opening it falls back to the installed master settings even though the folder has its own. The first save then switches to the folder's settings and changes the layer stack. The four-layer board with a net list is one case: save or reopen alters it. A board should open with the same settings that a save will later use.

Right now `OnOpenDocument` handles two cases. If there is a project entry, it only uses `work->settingFile`, and only when that name is a regular file in the folder. If there is no entry, it uses `FindSettingFiles(folder)`. So a project entry with an empty or missing setting file leaves `names` empty. The board then gets `CBoardSettingFile::InstalledMasterPath()` and the not-found message box. The save, though, takes the folder's first settings file whenever the settings in use lie elsewhere. The parts' layers were already written for the master, so the saved board ends up with a different layer stack.

I could teach the save to keep the master path instead. But the folder's settings are the right ones, and outside a project they are already chosen. So I'll have the open fall back to `FindSettingFiles(folder)` whenever the project branch yields nothing. The master and the message box then remain only for a folder with no settings at all. The harness's expected faults for `EditOp::Save` and `EditOp::Reopen` on board bit 3 should no longer occur, so I'll drop them from `kOpenFaults`. The tests should pin down that saving or reopening that board leaves its bytes unchanged.